Loading a robot description from a path that is not a regular file, such as a FIFO, /dev/zero or a directory, should fail quickly with a clear error. It should not block or try to read the path. In Python it should raise the same DescriptionError as any other file that gives no usable limits. It should not raise an OSError that carries a meaningless errno.

Today the C++ reader opens the path with open and reads until it hits the end or one byte past KESTREL_DESCRIPTION_MAX_FILE_SIZE. A FIFO blocks that call. I am moving the reader to a helper that opens the path and reports whether it is a regular file. The reader refuses anything that is not regular, before any read. The refusal still uses KESTREL_ERROR_DESCRIPTION_UNREADABLE, so the C error code stays stable. It carries os_error 0 and a message saying the path is not a regular file.

The Python binding needs to follow. raise_failure turns every UNREADABLE error into PyErr_SetFromErrnoWithFilenameObject after setting errno from os_error. With errno 0 that would give an odd OSError. So I only take the errno route when os_error is nonzero. Otherwise it falls through to the general DescriptionError path, which presumably raises with the message. Tests should check three cases: a FIFO path returns promptly with a DescriptionError whose message starts with the path, a directory behaves the same way, and a missing file still raises FileNotFoundError with the filename.